When the current trace in the SEG-Y view has no samples to plot, for example because the file lacks a binary header or the scan did not record that trace, the plot stays empty but still shows the title of the trace shown before. The empty plot should name the trace the user actually selected, so the user is not misled.

In updatePlot's trace mode I map the current proxy row to source row s. Then come checks for the binary header and for whether the trace was recorded, and either can return early. The title "Trace %1" is only set on the renderer and on the vertical axis after the samples are read. So on those early returns the previous trace's title stays while the data series is empty. I compute the title right after s is known and apply it to both the renderer and the vertical axis before any of those early returns. I still pass the title to addCurveSeries when samples exist. I could instead set the title inside every early-return branch, but that repeats code, and any exit path added later would probably forget it.

The test selects a readable trace first and then one that cannot be shown. It checks that the series list is empty and that the title reads "Trace 3". Then it moves back and checks that a single series is plotted again.